SetTraceFile, and the HANDLINK_TRACE variable, open whatever path they are given for appending. A named pipe with no reader makes the open wait, and a link in a shared folder such as /tmp is followed wherever it points. Tracing should write only to a regular file the caller really means, as other user-named outputs already do, and the header should say so.

Today ProtocolTrace::set_file opens the path with a plain std::fopen(path, "a"). It reports errno, or EINVAL when errno is zero. That call waits on a FIFO, writes into a device, and follows any link. The project already has an opener in zemlo for outputs the user names, so I am calling zemlo::open_trace_output instead of repeating O_NOFOLLOW and file-type checks here. On POSIX I take its descriptor, wrap it with fdopen(fd, "a"), and close the descriptor if fdopen fails, so nothing leaks. Windows has no shared sticky folders of this kind, so it keeps fopen.

The public comment on SetTraceFile has to describe the new refusals. A pipe, socket or device gives EINVAL without waiting. In a world-writable sticky folder, a link owned by someone other than the caller or the folder's owner gives EACCES, and so does a link to a missing file. I still need to confirm that open_trace_output sets exactly these errno values. HANDLINK_TRACE probably goes through set_file too, but that needs a look. Tests should check four things: a FIFO fails at once with EINVAL, a dangling link in a sticky folder fails with EACCES, a regular file still gets appended to, and NULL stops tracing.